List columns pick their sort order with bare numbers such as 3, 1, 2 or 8, so a reader has to guess what each one means. The dialog-id helpers also live with the list control even though dialogs outside the list family need them. Sort kinds should have readable names, and the dialog helpers should have a neutral home.

In CValidationDlg::SetColumnDefinitions every column is added through MakeColInfo with LVCFMT_RIGHT and a literal 3. Sorting depends on that 3 meaning "text", but KindOf in the compare code is just a switch over 1 through 8. Nothing states the meaning except that switch. TarnColInfo.h also holds menu command ids and UWM_COLUMNSREPOSITIONED, which do not belong to the column definition. I am giving the sort kinds a named TarnSortType enum in TarnColInfo.h. I am moving the dialog-id header under resources/ui, so DlgLayout can share the dlgId property name instead of keeping its own string.

The enum keeps the same integer values, so nothing stored or compared changes. Here kSortText replaces 3, and the include path changes to resources/ui/DlgCtrlId.h. Every other includer of the old path must move too. A test should check that each named kind still maps to the same KeyKind as the old number, and that text columns still sort case-sensitively.